When a player leaves mid-game and the current player's slot is moved into the leaver's place, the current player's own client mistakes the re-announced turn for a fresh start of its own turn. That disturbs a turn that should simply continue, for example one with an auction still open. Peers also hear the new index only on the next update. Everyone should learn the turn's new index at once. The moved player should carry on exactly as before: no new draws, the same actions left, its auction still open, and the turn announced only once.

Today `slotRemoved`, when `server.current == last`, moves `current` to the removed index and sets `currentMoved_`. On the next `update`, `std::exchange` clears that flag, and unless `turnOver` is set, `announceTurn` runs. It broadcasts `MsgTurnStart` with the new index and sends `MsgActions` to the current player again. By then the moved player has already received its `MsgYourIndex`. The `MsgTurnStart` therefore carries what that client now knows as its own index, and it reads this as its own turn beginning rather than a renumbering. That is the bug.

I will broadcast `MsgTurnStart` with the removed index directly inside `slotRemoved`. The moved player then hears it while it still holds its old index, so it takes the message for another player's turn start and keeps its state. This only works if `slotRemoved` runs before `MsgYourIndex` goes out, so I still need to check that ordering in the caller. With that in place, the `currentMoved_` flag, the deferred path in `update` and the `announceTurn` helper all go away. `startTurn` inlines the broadcast and `sendActions`, and `<utility>` is no longer needed. Not resending `MsgActions` should be fine, because the actions are unchanged. One edge case: if `turnOver` is already set when the slot moves, peers now get this `MsgTurnStart` and then the next turn's start from `passTurn`. The old code suppressed that first message. It looks redundant but harmless.

The test should check the moved player's exact message order: `MsgActions`, `MsgPlayerInfo`, then `MsgTurnStart` carrying 1, then `MsgYourIndex`, then the player infos. Every remaining player should get exactly one `MsgTurnStart`, with payload 1, and for the moved player it must come before `MsgYourIndex`. The following update must not announce again. The test should also confirm no new draws, the same `actionsLeft`, and that the auction opened before the move still has `auctioneer` 1 and can be closed.